A few statements in the child-process test file do not follow the project's formatting rules. Two of them are over-long lines that build the plugin settings with the engine and WhatsApp connector binaries. The third is a spawn call whose wrapped string arguments are aligned differently from what the formatter produces. A formatting check, or anyone running the formatter, flags or rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, and test behaviour must not change at all.

The helper `plugin()` and the test `SidecarsAreTheShippedNamesBesideTheExecutableAndNothingElse` each build `ChildProcessPlugin::Settings` with two binary paths, `false` and an empty brace, all on one line. Those lines run past the column limit the formatter enforces. In the over-the-cap line test, the `p.spawn(shell(...))` call has its two concatenated string pieces aligned under the opening of `shell(`. The formatter would rather break after `=` and indent the call. My guess is the file was edited by hand and never went back through the formatter.

The fix is purely mechanical. I break the two constructor calls after the opening parenthesis and put the `Settings{...}` argument on its own continuation line. I move the spawn expression onto a new line after `auto spawned =` so the string pieces line up under the new position. I could introduce a shared settings helper to shorten the lines, but that changes the structure for what is only a layout issue. Running the formatter's own output is simpler and stays stable across future runs.

Nothing semantic changes. The shell script text stays byte-for-byte the same once the adjacent literals are concatenated, including the 256 MiB and 65536-byte `head` counts and the escaped `tr '\\0'` arguments. The settings values keep their order. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should report this file clean. I should still look over other files in the same directory for similar drift.